The file I/O test helpers still build and inspect scenes by reaching into the internal file-scene container. They set its root, vectors, take list and settings fields directly, and they need a separate clear routine to free everything afterwards. Import and export now work on the public `KQoxScene`, so the helpers should build a `KQoxScene` through its public API and produce a listing from one. The listing output must stay the same as today. Tests should then exercise the same path users take, and they should not depend on container internals or on manual cleanup.

Today `BuildScene` takes a `KQoxFileScene`. It pulls the manager out of `scene.mManager` and creates a root node named "Scene" itself. It pushes textures and videos onto `mTextures` and `mVideos`, assigns `mSceneInfo`, and edits `mLightSettings` and `mTimeSettings` directly. It appends heap-allocated take infos to `mTakeInfos`, attaches a thumbnail to `mTakeInfos[0]` after the loop, and writes `mCurrentTakeName`. `ListScene` walks the same fields. `ClearScene` destroys the root subtree, the textures and the videos through the manager, then empties the vectors. All of this assumes the caller owns the file-scene container. Once the reader's `Read` and the exporter take a `KQoxScene`, none of it fits.

I'll change `BuildScene` to take the manager and a `KQoxScene` as separate arguments. Probably `KQoxScene` does not hand its manager out the way `mManager` did, and callers already hold the manager anyway. The scene owns its root, so I hang nodes under `GetRootNode()` instead of creating a "Scene" node. Textures and videos go through `GetEntity()->AddTexture` and `AddVideo`. Scene info goes through `SetSceneInfo`, and light and time settings through the references returned by `GetGlobalLightSettings` and `GetGlobalTimeSettings`. The current take is set with `SetCurrentTake("Walk")`.

The take infos need care. `SetTakeInfo` takes a `KQoxTakeInfo` by value and most likely stores a copy. Setting the thumbnail on the first take after the loop would then touch nothing the scene keeps. So I build each info on the stack and attach the thumbnail to "Walk" before handing it over. The scene info is different: it is a pointer, so filling its fields after `SetSceneInfo` is fine.

For `ListScene` I could rewrite the whole listing against the new accessors, but that risks small changes in ordering or formatting, and existing expectations compare against that text. Instead, I create a temporary `KQoxFileScene` on the same manager, call `Gather(source)`, and leave the existing listing code untouched. That keeps the output stable and confines the change to the entry point. I still need to check that the temporary container only borrows what it gathers and does not destroy the nodes, textures or videos when it goes out of scope. Otherwise listing a scene would wreck it. `ClearScene` goes away, because the scene now owns its content and probably frees it when destroyed. That ownership should be confirmed in `KQoxScene`.

Callers have to follow. The damage tests' `Export` helper takes the manager explicitly. After a failed import the root always exists, so the old check that `mRoot` is null becomes a check that the root has no children. The hostile-input test counts manager nodes up front, because a fresh scene already creates its own root and related nodes. The benchmark and the sample program switch to `KQoxScene` the same way. Any remaining calls to `ClearScene` need removing.

Tests should pin several things. Building, exporting, importing and listing must still yield the same listing as before, including the "Walk" take thumbnail and the current take line. A truncated file must give a clean error and leave the root without children. A failed import must not leave stray nodes behind beyond those the scene starts with.